When a multi-disk archive asks the user to insert the next disk, the current disk can't always be ejected because the program's working folder still points to it and keeps it busy. Swapping disks at this prompt should work without that obstacle.

ShowNextDiskPrompt builds a TFrmNovoDisco, sets the message and archive path, and shows it. While the form is open, the user is expected to pull out the disk holding archivePath. If the process's current directory is somewhere on that disk, the OS treats the volume as in use, so the eject or swap may fail. Nothing before the form is created moves the working folder off that disk.

I'll call a platform helper, LeaveFileSystemOf(archivePath), at the top of the function, declared in platform/DiskChange.h, so the OS-specific work stays in the platform layer and out of the dialog code. Doing it at the prompt, not globally at startup, keeps normal relative-path behaviour intact elsewhere. The helper probably has to be a no-op when the working folder is already on another volume, and it should tolerate an archive path on a disk that is already gone. Any code that relies on the current directory after the prompt needs a look. A test should check that after the call the working directory is no longer on the archive's volume, and that an unrelated working directory is left alone.